The desktop program's start-up does not build or behave correctly on Windows. It refers to SIGPIPE unconditionally, which Windows lacks. Windows also rewrites the stdio bridge's UTF-8 JSON lines with "\r\n" translation and code-page conversion. The entry point must compile on Windows and keep the bridge's byte stream unaltered there.

Today main ignores SIGPIPE unconditionally, so that a reader that goes away is noticed as a failed write. Windows does not define SIGPIPE, so this line stops the build there. The fix is to guard it with #ifdef SIGPIPE instead of _WIN32, so any platform that has the signal still ignores it. A second problem is that the C runtime on Windows opens stdin and stdout in text mode. That turns "\n" into "\r\n" on output, may strip "\r" on input, and can convert bytes by code page. The stdio bridge exchanges UTF-8 JSON lines, so I switch both streams to _O_BINARY with _setmode and _fileno. This needs <fcntl.h> and <io.h> under _WIN32, plus <cstdio> for the stdin and stdout handles. The switch happens near the top of main, right after the SIGPIPE line, before anything reads or writes.

The tests move in step. The stdio transport test runs on Windows with a fake opener and a URL full of cmd.exe metacharacters. It should pin down that the answer lines come back in order, parse as JSON without stray carriage returns, and carry accented text intact.